When the terminal is bigger than the PC's 80-by-25-style screen, the area outside the PC screen keeps the terminal's own colours. It should show blank cells on black (attribute 0x07), like the rest of a PC screen. On terminals without delayed wrap, writing to the bottom-right cell must not scroll the display.

The header offers only clearTerminal for blanking, and it clears in the terminal's own colours. presentScreen draws only the screenColumns by screenRows area, so on a larger terminal everything to the right and below keeps the terminal's background. I am declaring clearFullScreen next to clearTerminal. If the terminal is no larger than the PC screen, it does exactly what clearTerminal does. If erasing in normalAttribute already shows black (codes.erasesAs), a single clearScreen in those colours paints everything, and the shadow can be filled with black cells. If not, it clears in the terminal's colours and then writes spaces beyond the PC area on each row. It places the cursor with the new moveAnywhere, because moveTo only covers PC cells.

The risky case is the last row of a terminal with no "xenl". Writing its final column would scroll the screen. There I write one space fewer and then either skip the corner or wrap it in bottomRightBefore/After. The cursor position in the shadow is then unknown, so it is set to -1. Tests should check both paths and the corner cell.